Every typed lookup on an object's members (the number, integer, boolean, string, object and array getters, plus `find` and `has`) measures the member name from scratch on each call, even though nearly every caller passes a constant name whose length is known when the code is built. Reading large documents makes these lookups hot, so this repeated measuring is wasted work. I want constant names to cost nothing to measure at lookup time. Existing call sites must keep compiling unchanged, and lookup results and loss reports must stay exactly as they are.

Today `Members::find` takes a `const char*` and begins with `std::char_traits<char>::length(key)`. It then walks the object's members, compares each name's stored length with that count, checks the first byte, and only then calls `memcmp`. Every getter (`getDouble`, `getFloat`, `getInt`, `getUint`, `getBool`, both `getString`s, `objectMember`, `arrayMember`) goes through `find`, so each lookup on an object pays a `strlen` before it can reject a single member. The callers almost always pass string literals, whose lengths the compiler could work out for free if the counting happened where the call is made rather than inside the out-of-line function.

My plan is a small `Key` type that holds the pointer and its length, with an implicit `constexpr` constructor from `const char*` that does the counting. Because the conversion is implicit, every existing call like `getInt("width", w)` compiles unchanged. The constructor lives in the header, so at a call site with a literal the compiler can fold the length to a constant. `find` then reads `key.length` and compares against `key.text`, and the matching logic stays the same: length first, then the first byte, then `memcmp`, returning the first member with that name.

I considered a template overload on `const char (&)[N]` that uses `N - 1`. It would be wrong for a character buffer holding a shorter string and would need a second overload for plain pointers. Changing the signatures to `std::string_view` would also work, but it relies on the project's language standard and on the view's constructor being folded in the same way. A tiny purpose-built struct is the most direct route and keeps the intent ("counted where the call is made") written down in one place. When the argument is not a constant, the constructor simply runs at runtime, which costs no more than now whenever there is an object to search.

`wrongType` also has to take `Key`. It opens a `ReadContext::Scope` to put the member name on the path before reporting the loss, and I pass it `key.text`, so that path still uses the `const char*` constructor. I'm moving that constructor's body out of the source file and into the class definition in the header so it can be inlined. It still measures the name again on this path, but this only happens when a type mismatch is reported, which is not the hot path, so I'm leaving it as is. The `Value&` and index constructors stay out of line. I also need to look over the other files that call these members, probably readers for various sections, to confirm nothing takes the address of a getter, since that would now fail to compile.

On edge cases: an empty name still matches only an empty member name, because the `length == 0` short-circuit stays and the first-byte check is skipped. A null pointer was undefined behaviour before and still is, because the length is taken the same way. Names containing embedded zero bytes in the document compare correctly, as before, because the member's stored length is used and not its terminator.

Tests should pin down that a lookup matches only the exact name: not a member whose name is a prefix of the key, and not one whose name extends it. They should also check that with duplicate names the first one wins, that an empty key finds an empty-named member, and that a wrong-typed member still produces the "ignored: expected ..." loss with the member name on the path.